The effect-search code counts set bits in three hand-written ways: a bit trick that tests for more than one bit, a loop that clears the lowest bit, and a 64-bit SWAR routine with magic constants. All three do the job the standard library already offers. They make the search harder to read and review, and each one is a place where a mistake could hide. The counting should read as plain bit counting through the standard facility. The search results must not change in any way.

The search file has three bit-counting helpers. sdileny decides whether a slot mask names two or more slots with `(sloty & (sloty - 1)) != 0`. pocetBitu counts bits in an 8-bit mask by repeatedly clearing the lowest set bit, and it feeds zbyvaNejvice_ when suffix maxima over the candidates' Chtene masks are built. The static member pocetJednicek is a SWAR popcount over a 64-bit word with multiply-and-shift, used to total sdilenych over the sdileneVsemi_ words. These are all popcount written by hand. Since the file already has to be C++20 for anything like this to be used, I want `<bit>` and std::popcount in each spot.

For sdileny I prefer `std::popcount(sloty) > 1` over keeping the lowest-bit trick. It says exactly what the comment says, "more than one bit set", and the results agree for every value, including zero and single bits. pocetBitu and pocetJednicek can then be deleted outright rather than turned into wrappers, because a one-line wrapper around std::popcount adds nothing.

There are type details to get right. std::popcount needs an unsigned argument, and std::uint8_t and std::uint64_t both qualify. Chtene probably has an unsigned type too, but I should confirm that, because popcount will not accept a signed value. std::popcount returns int. In the std::max<std::uint32_t> call the explicit template argument converts it. For the sdilenych accumulation I add a static_cast<std::size_t> so the int does not mix silently with the size_t sum and trip sign-conversion warnings. I keep `<algorithm>` because std::max still needs it.

This is behaviour-preserving, so the existing search tests should still pass unchanged. If a focused check is worth adding, it should pin sdileny on 0, a single bit, and two bits. It should also check that the count of effects shared by all ingredients matches on masks that span several 64-bit words, where the old SWAR routine and the new call must agree exactly.